When the deletion log cannot be opened, for example because a folder now stands under its name, the window's deletion still goes ahead with its record written to a fallback log in the user's state folder. The undo does not follow it: it reads the usual log and could put back an older, deliberate deletion instead of this window's own. The record's location is only stated in one message. The undo should put back exactly the files this window last deleted, from whichever log holds them. If another deletion has written a later block there, it should say so and move nothing.

Until now the window only remembered that it deleted something, through the `deletedThisRun_` flag behind `CanRestoreLast`. The undo probably reads the last block of the log the window was told to use and restores whatever it names. That works while every deletion lands in that one log. Once the delete path can fall back to a second log under the state folder, the flag no longer says where the record went. The usual log's last block may then be an older deletion made on purpose, and restoring it would bring back a file the user wanted gone.

So the window has to remember its own last deletion: which log took the block, the block's start time, the paths logged, and the trashed files. The header already plans for this with the `LastDeletion` struct (`logPath`, `startTime`, `loggedPaths`, `files`), held in an optional that now drives `CanRestoreLast`. One other approach would be to try the usual log and then the fallback. I reject it because it still guesses whose block it is reading. The remembered record lets the undo check that its block is still the last one of that log, and show `RestoreNotThisDeletionText` with the log's path when it is not. On the delete side, `DeleteReportText` already builds the single message: `LogElsewhereText` when the block went elsewhere, then the not-moved files.

This test file needs two things. First, `XDG_STATE_HOME` has to point into the temporary root in `main`, so the fallback never touches the real user's state folder. The test then reads the same variable to build the expected fallback path, `<state>/snapsift/DeleteLog.log`. The folder is set but not made, so the fallback writer probably has to create it. That is worth checking. The benchmark sets the same variable for the same reason. Second, the file needs the includes for `AppendDeletionLog` and `CurrentTime`, which the test uses to write a foreign block.

The test sets up three same-size files, `a/x.jpg`, `b/x.jpg` and `c/x.jpg`, on the desktop. It removes any old log, searches, and deletes the first row normally, so file `a` lands in the usual log. Then it moves that log aside, puts a folder in its place, and deletes the next first row, `b`. Afterwards it removes the folder and puts the original log back, so the usual log once more ends with `a`'s block. That is exactly the trap the old behaviour would fall into.

The assertions pin down exact behaviour. The second deletion shows two messages: the confirmation, then the one saying the log could not be opened and where the record was written instead. The undo shows two messages as well: the question for one file, then "1 個のファイルを元の場所に戻しました。". After it, `b` exists again and `a` stays gone, which proves the fallback block was used and not the usual one.

Last, the test appends a block for `/elsewhere/x.jpg` to the fallback log with `AppendDeletionLog` and undoes again. There must be exactly one message, `RestoreNotThisDeletionText(fallback)`, with no confirmation question first, and neither file may change. `b` staying put also shows that a repeated undo does not act on a block it no longer owns.